The scanner session and the "copy stopped" error are now written out twice. One copy is in the scan click handler and one is in the identity-card back-side scan. Each copy repeats the hold-messages, acquire and read-failure block, and the French message text. If someone edits one copy and not the other, the two paths can drift apart. Behaviour and the user-facing wording must stay exactly as they are today.

Right now ScanImageClick opens a scope that holds scanner messages through scan::ScopedScannerMessages, calls csTwainScan->Acquire(), and reads scan::failureOf(SessionEnd()) into an optional. After that it throws a platform::Exception whose text is "La copie est arrêtée : %1. Rien n'a été imprimé." preparedPages does the same thing for the card's back side. It also builds that sentence by hand for the empty-back case, with the reason "le verso n'a pas été numérisé". I plan to pull the session into a member, scanSession(), that returns the optional failure. The guard's scope then becomes the function body, so messages are still released before the caller looks at SessionEnd().demonstration(). I also plan to add a static copyStopped(reason) that returns the exception, and both callers throw it.

Returning the exception rather than throwing inside a helper keeps the throw at each call site, so control flow stays easy to read. The header needs the new declarations and includes for Exception.h, ScanFailure.h and <optional>. A test should check that the message text in both the failure path and the empty-back path is unchanged. It should also check that the feeder is still restored and that messages are released before the demonstration check.